Entered values are read as doubles and then narrowed to single precision in many places: tare conversion, overpressure, power conversion, dimensions and the API section lookups. A huge entry such as 1e300 is narrowed with no defined result. It should always become an infinity, so that every later range check rejects it as too large and the calculators report it the same way.

In this file, `surpression_admise` and `conversion_puissance` narrow `lire_nombre` results with a bare `static_cast<float>`. So do the tare conversion in the units code, the sheets' text handlers and the fire calculator's `dimension` and `cherche_buse`. Converting a finite double that lies beyond float's range is not defined by the language. The behaviour then depends on the compiler, and a value such as 1e300 may not turn into the infinity the range checks expect. `calcul_debit` also carries its own copy of the "finite and within float max" test, and the fire code has a near-identical private `tient`. I want one shared header that offers two things: a narrowing that maps any out-of-range magnitude to a signed infinity and otherwise converts normally, and the fit predicate. All these call sites should use them, which also lets this file drop `<cmath>` and `<limits>`.

I prefer this to sprinkling range checks at each cast, because the tests downstream already treat infinity as "too large". In `controle_donneesurface`, the `static_cast<float>(a)` runs before `tient(a)` is checked, so I will guard it and round only when the value fits. The test should pin down that `tarage_bar_g(0, "1e300")` is an infinity, and that both `feu::controle_donneetarage` and `debiteau::verifie_tarage` answer `Verdict::Maxi` for the same entry.